The factorbench tests check the printed "total time BH:" value against a pattern, and that pattern is wrong for fast runs. In %g format with precision 6, a time between 0.0001 and 1 can print with up to nine digits after the point, such as 0.000123456. The pattern allows only six, so a correct report can fail the test depending on timing. The report check and the program paths also sit privately in one test file. Other tests need them too, so the report check should live in one shared place.

This test file defines the factorbench path, Factorbench, from FACTORBENCH_PATH, and a Report regex in its anonymous namespace. The tests match output against Report with std::regex_match. The regex accepts 0, plain numbers with up to six integer digits, exponent forms, and a "0." branch limited to one to six fractional digits. That limit is the bug. %g with precision 6 uses fixed notation for values from 1e-4 up to below 1e6, and six significant digits after up to three leading zeros give nine fractional digits. So the "0." branch needs {1,9}. Values below 1e-4 switch to exponent notation, which the existing exponent branch already covers.

I am also moving the check out of this file. I'll add a shared IsReport function to the common test helper, with the regex as a function-local static so it is compiled once. I'm exposing a function rather than the regex itself so the header does not need <regex>. Factorbench and Listmaker become extern const strings declared next to it. The three uses here then call IsReport, and the local definitions go away. This file may no longer need <regex>, so that include needs a look.

Any other test file that defines its own Factorbench or Listmaker, probably a listmaker test, has to drop that definition, or the build fails with duplicate symbols. A useful test feeds IsReport hand-written reports directly. It should accept 0.000123456, 0.5, 123456, 1.5e-05 and 1.23457e+06. It should reject a trailing newline after "ZZXFac_van_Hoeij = 0", since regex_match requires the whole output to match exactly.